MaxSessionsPerAddress defaults to 512, so one handheld address can tie up hundreds of session threads. A real handheld makes one request at a time, so its share should be small. Refusals of the address should count against that share too. Over-limit closings should be logged without flooding the log.

Today TWBX::iMaxSessionsPerAddress defaults to 512. The comment defends that number with a soak run that plays 255 handhelds from one address. The listener counts only sessions per address. CountedSession looks up the address through addressOfSocket and then calls the global g_session. A handheld, though, runs its commands, bill exchange, registration and message poll under its session lock, so it holds one connection of its own. The server may still be serving one request the handheld gave up on when its next request arrives, either the message poll or a retry. A request, the poll and a retry make three, so I set the default to 3. The Bounded call in ReadSettings needs the same default and fallback, with the 1 to 65536 range kept.

Refusals also hold a thread, so the counted wrapper should run any job, session or refusal, with its address. That means storing an address-and-job pair per socket instead of a bare address. The over-limit closings should be logged once a minute per address with a count. Tests should pin down that a third connection is closed when the share is 2, and that a slot frees once a session ends.